While a cancelled run is waiting for its tracks to finish, the progress line only says "Cancelling". It gives no sign of how many tracks are still being finished, and it can keep showing a countdown that no longer means anything. The line should say how many tracks are still in progress, with the singular "track" for one and "tracks" for more, and it should show no time-left estimate, so that people know what they are waiting for.

At present `CliProgress::setCancelling()` takes nothing, and the cancelling line is only checked for starting with "Cancelling" and for fitting a 10-column terminal. The engine is in fact finishing a known number of tracks, and cancelling now also comes from SIGTERM, SIGHUP and a closed standard output. So the line should read "Cancelling: finishing N tracks in progress", and `setCancelling` should take that count. Whatever drives it, probably the job's track runner, needs to report how many tracks are in flight when the stop arrives. That call site still needs a look.

The count must drop as tracks complete. I expect each later `setTrack` call to lower it, so that after one such call the 8 from the test becomes 1. It has to use "track" for one. The estimate must stay hidden even when elapsed time is large, as it is at 500 s, because a rising countdown is misleading. The line must still fit a 10-column terminal. The tests pin down the exact text for 8 and for 1, and they check that no time appears.